Ordering the head equations by minimum degree is slow on real distribution networks. There, most unknowns lie in chains, each joined to at most two others, and AMD spends most of its time on them. I want the minimum-degree order to be found faster on such networks, with about the same fill and no loss of accuracy.

Today the fill-reducing order for the head equations is found once, by minimum degree or nested dissection. The matrix stays in that order so that values and right-hand sides are never permuted. For minimum degree the whole pattern goes to AMD. On networks that are mostly chains, eliminating each chain from a free end gives no fill, and eliminating from one end of a closed chain gives one filled entry per unknown. AMD finds about that order anyway, but at a cost.

So I put the unknowns of degree two or less first, chain by chain, and let AMD order only what is left, where a chain between two remaining unknowns counts as one link. When fewer than a quarter of the unknowns are thin, as in meshes, AMD orders the whole pattern. AMD can fail, so the caller has to handle a false return. The header comment needs to describe this new order.

The tests should add single-row shapes, such as 1×41 and 1×300, so that chains running between the unknowns the extra links reach are exercised. They should check that every solution still satisfies the filled equations, for both simplicial and supernodal factors.